The card test page shows whether each card is present or has left, but not how often a card has come and gone. Anyone checking an unreliable tag or reader needs that count. The mean interval is also misleading today: when a card leaves and comes back, the time it was away is averaged in with the normal gaps between reads, so one absence inflates it. Each card should show how many times it left, in the table, the CSV export and the JSON output. The mean interval should cover only the time the card was present.

Right now a `CardTally::Card` keeps `first`, `last`, `reads`, `last_minute` and a `left` flag. `MeanInterval` is documented as the mean time between reads, so a gap spent away weighs the same as a normal gap. The only trace of a departure is `left`, which is cleared as soon as the card is read again. So nothing records how many times a card went away.

I'll track two things on the card. The first is `returns`: the reads that arrive more than the leave time after the previous one. The second is a sum and count of the gaps no longer than the leave time, which `MeanInterval` will use. The departure count is then `returns` plus one if the card is away right now. I could instead count each time `Advance` flips `left` to true, but a read after a long gap can bring the card back before any `Advance` has marked it away, so those departures would be missed. Counting at read time, plus the current `left`, gets every case without double counting. A card that is away at this moment counts once, and that count does not grow when it returns, because the return adds to `returns` just as `left` clears.

Edge cases to cover: a card that never left shows 0, and a card that left and never came back shows 1. A card whose only gaps are longer than the leave time has no mean interval, the same as before its second read. The new column has to reach every place that lists columns: `CardColumn` and `kCardColumns`, the titles (the new "离开次数" needs translating), alignment, sort role and display text in `CardTableModel`, `CardsCsv` including one more empty cell on the unlisted-reads row, and a `departures` field in `PrintJson`.

The tally test should use reads at 1, 2, 3, 20, 21 and 40 seconds. That gives two departures, and a mean of exactly 1000 ms because the long gaps are left out. After advancing to 45 s the count should be 3 with the card away. A read at 46 s should leave the count at 3 and the mean unchanged. The CSV test pins the exact bytes: the new header cell, 0 for the present card and 1 for the card that left, and the trailing empty cell on the unlisted row. The page test should check the displayed counts, and that export test is also a good place to pin the export file name format.